When a ticked folder is split into its items, those items come out in a different order from the one the selection listing uses for the same folder. Names that differ in case or contain non-ASCII letters can land in other places. A split folder should list its items exactly as the folder itself would have been listed, so the order stays predictable and the preview does not reshuffle.

Right now WalkedItemsOf decodes each accepted entry name and stores it in a pair with its Qt case-folded form, `toCaseFolded()`. It sorts the pairs, so the order is by Unicode case-folded text first and by the raw name second. The listing of a selection probably orders names with `CompareFoldedOrdinal` from base/ascii_fold.h. That fold is, going by its name, ASCII-only. So names with non-ASCII letters, such as "Äpfel" next to "äpfel" or "Zebra", can fall out differently in the two paths. That is the mismatch the user sees when a folder is expanded.

I will keep a plain vector of decoded names and sort it with a comparator. The comparator uses `CompareFoldedOrdinal`, and when that reports equality it falls back to `a < b`. The result is a strict total order, and names that differ only in folded case still get a fixed order. I could keep precomputing a folded key, but that would mean a second folding rule to keep in step with the listing, so calling the shared comparison directly is better. The pair and `std::move` go away, and with them the need for `<utility>`. I still need to confirm that the listing really breaks ties the same way, with the raw name. A test should walk a folder whose names mix case and umlauts, and check that the order from WalkedItemsOf matches the order the selection listing gives for that same folder.